The support-connection list builds its own copy of the app_support column query. When the approval gate is on, people's own accounts cannot read the stored credentials, so the list fails or goes wrong. It should use the same gate-aware query that the rest of the data module uses.

SupportConnectionList::load currently spells out the full SELECT of app_support columns inline, including `con_user` and `con_pass`, and then appends the core database and the `flg_aktif=1` filter. The data module already keeps the same column list behind Tdm_bpr1::AppSupportColumns(). That function now returns a variant when the approval gate is on. In that variant the user and password columns come back as empty strings, so each row uses the account the console is connected with. Because load keeps its own copy, it would still select the credential columns. Under the gate, the people's accounts cannot read those.

I replace the inline text with a call to Tdm_bpr1::AppSupportColumns(). The column set and the "FROM " ending stay identical in the non-gate case. I keep the login comment prefix, the "\r\n " separator and the existing WHERE/ORDER BY. I reuse the accessor rather than adding a second gate check here, so the gate logic lives in one place. A test should check that load still returns names in both gate states. It should also check that, with the gate on, the query does not touch `con_user` or `con_pass`.